When a verification run includes the operator's own SQL file and a statement in it fails because a table is missing, the run should not report itself as finished. That file runs one statement per line and nothing is retried later, so the lost statement is a real failure. The run should end as failed, tell the operator that the process ended with errors in "Archivo SQL", and show no "FINALIZADO" message. A clean finish after lost work misleads the operator.

Today `verify::judgeScriptRun` takes only two inputs: whether the operator aborted, and the list of errors the script run collected. The existing test pins what it does with them. An "already exists" error (2714) on a `CREATE VIEW` still counts as `Ran`. A 53 error is `Failed`. An abort with no errors is `Aborted`. The verdict never depends on how the script was run. A missing-table error is probably tolerated for scripts whose statements get another chance in a later pass. The operator's file has no later pass, so the same error there just means a statement was lost, and the step is probably judged as ran.

I want to give `judgeScriptRun` a third argument, `lineMode`, so the caller states that the script ran one statement per line with nothing after it. I prefer this to keying the verdict on the file name or step name. The distinction is about how the script ran, not which script it was. The existing batch-mode cases keep the same expected results, now with `lineMode` set to false, so the known verdicts don't drift. The caller that runs the operator's file must pass true, and I still need to check every other caller for the new argument.

The test writes a one-line file, `INSERT INTO NOEXISTE VALUES (1)`, into the test folder and turns on `archivoOn` with that path. It expects a prompt mentioning NOEXISTE, answered No. It then expects the closing message "El proceso terminó con errores en: Archivo SQL.", answered OK. The run's outcome must be `Outcome::Failed`, and no prompt may contain "FINALIZADO". That last check makes sure the run doesn't show both an error and a success message.